When a rebuild of the set-up folder is killed partway through removing old files, the record left behind can still list many paths that are already gone. If the user later puts a file at one of those paths, the next run treats it as set-up's own and may replace it. After a kill, the record should list at most the one path that was being removed, so anything at the other paths belongs to the user. Separately, when the record itself is a symlink to a user's file, set-up wrongly says the folder "holds files set-up did not put there". It should name the record and say where set-up writes.

Today the rebuild probably removes every path listed in the record and only rewrites the record once it has finished. A SIGKILL in the middle leaves a record that names paths already deleted. The next run still trusts those names, so a user file created at one of them in the meantime would count as set-up's and could be overwritten. The fix I want is for the record to shrink as removal goes on. That likely means writing a fresh copy through `.vorlune-setup-record.new` and renaming it over the record after each removal, so that at any kill point at most one listed path is missing. I prefer this over a journal or a separate "in progress" marker because the record stays the single authority on what set-up owns. Ordering matters: remove the path first, then shrink the record. The other order could drop a name while the file still exists.

In `killedAtEachRemovalIsRebuiltByTheNext`, after each killed run, I read the record line by line and count entries that do not exist, expecting at most one. I check with `symlink_status` so that a dangling symlink still counts as present. I skip `.vorlune-setup-record.new`, since the record may name its own temporary file and that file may be absent after a kill. This needs `<sstream>`. The existing check that the next run finishes cleanly stays as it is.

In `setupReplacesOnlyWhatItMayReplace`, the case where the record is a symlink to a user's list now expects the message "holds \"<record>\"" followed by `whereItWrites` instead of the not-put-there wording. The exit code of 1 and the left-as-it-was outcome stay the same, and the user's file must be untouched. The setup script's message needs the matching change.